When I close the main window while a scan is running, the app cancels the scan and waits for it to end. During that wait the window seems frozen and gives no visible sign of why. The "Cancelling the scan before closing..." message is only recorded internally and is not shown in the status bar. The window should keep responding while it waits, and the status bar should show that message, so the user understands the delay.

The current test only checks state->statusText after the window is destroyed. That proves the close handler records the message. It does not prove that the message reaches the status bar, or that the UI thread keeps pumping messages while it waits for the scan thread. I suspect the close path waits on scanThread in a blocking way, so the status bar never repaints. To show the text, the close handler has to put it in the status bar's first part and keep handling messages until the worker ends. It also has to keep ignoring a second WM_CLOSE that arrives during that wait.

The test should check what the user actually sees, and it should check it at the moment of waiting. So fakeWorker reads statusPartText(statusBar, 0) after it sees cancelRequested, stores the result in a new statusWhileWaiting field, and the test compares that field to the expected message. This read also tests responsiveness. Querying a control owned by another thread probably goes through the UI thread's message queue, so a blocked UI thread would stall the worker and the test would fail. The rest stays as it is: no message boxes, the window ends up destroyed, and sawCancel and finished are both true. I am also replacing the brace initialisation of FakeWorker with a plain assignment of state, probably to avoid a partial-initialiser warning now that the struct has another member.